The compute entry point in this GPU DFT module makes the compiler warn about mixing types in two conditional expressions. One picks the default container kind, and one picks the status returned when no scratch area is available. The file should build cleanly under strict warning settings, and behaviour must not change: the same default kind and the same status codes as today.

In `compute`, the container kind defaults to `DFTI_CONTAINER_USM` when no `kind` is passed, using `kind ? kind->kind : DFTI_CONTAINER_USM`. One arm is a `std::uint64_t` and the other is probably an enumerator. When `scratch` is null, the function returns `node->internal_workspace ? DFTI_STATUS_BAD_DESCRIPTOR : DFTI_STATUS_NO_WORKSPACE` from a function that returns `int`. Those constants are probably enumerators too. Compilers tend to warn when an enum meets an integer, or when enum values pass through the conditional operator, and newer language modes deprecate some of these conversions. The values themselves are correct.

The smallest fix is to give both arms of each conditional the type the context wants. For the default kind, I cast the enumerator to `std::uint64_t`. For the status, I cast both statuses to `int`. An `if`/`else` would do the same job but would make the code longer for no gain. Changing the enum definitions would reach far beyond this file. `buffers` is still taken from the low bit of `dk`, so the outcome depends only on the enumerator's value, which the cast keeps. Other `?:` uses of these constants elsewhere in the project may need the same treatment and still need a look. A test only needs to confirm that the file compiles without these warnings and that existing compute tests still pass.